`velactl pdu` can only take the SMS and GPRS passwords as plain arguments, so they have to appear on the command line. Its `--auth` also accepts only the bare numbers 0, 1 and 2, which tell a reader nothing. Its help and error output have their own format, unlike the other commands.

Wanted:
- A way to give each password from a file, with `-` meaning standard input. Only the first line of the file is used.
- `--auth` accepting `none`, `chap` or `pap` as well as the numbers.
- Usage, help and error messages matching the rest of `velactl`.

`RunPdu` parses its arguments by hand. It checks each argument against a fixed list of option names and stores the following argument in a `std::map`. It prints its own `printUsage` on `--help` or on a bad option. After that it checks which keys are present. Every password is simply `values["--sms-password"]` or `values["--gprs-password"]`, so the only way to supply one is to type it as an argument. `--auth` goes through `parseNumber`, so any 32-bit number passes the parse, and the user has to remember which number means which mode.

The `sms` command and the `vela-sim modem` simulator are moving to the shared `vela::CommandLine` at the same time. I move `pdu` to it too, so usage text, help and error reporting come from one place. `parse` returns the options, or no options plus an exit code for help or a usage error. `usageError` replaces the scattered pairs of `fprintf` and `kExitUsage` calls.

I considered keeping the map and adding two keys, but that spreads further the ad-hoc checking that the other commands are dropping. The old `--tracker` rule compared `values.size()` with `1 + values.count("--dir")`. That works only because the map holds exactly the given options. With parsed options I instead list every option that conflicts with `--tracker` explicitly, including both new file options. For `--auth` I use `vela::ParseAuthentication` rather than `parseNumber`, so names and the numbers 0, 1 and 2 are accepted and the error message lists them. I still need to check that the settings code and the GUI share that function.

The new options are `--sms-password-file` and `--gprs-password-file`. Each reads its password through `vela::ReadSecretFile`, which takes the first line of the file, or of standard input for `-`. The edge cases:
- A password given both directly and through a file is ambiguous, so it is a usage error. I find the direct option by dropping the `-file` suffix from the file option's name, so one loop over the two pairs covers both.
- Standard input can supply only one value, so both file options set to `-` is rejected. That check runs before any file is read, so nothing is taken from stdin before the error.
- A file that cannot be read is a failure rather than a usage error. It reports `velactl pdu: OPTION: MESSAGE` and returns `kExitFailure`.

The file value is written over the direct value, which is empty at that point because the two options exclude each other. The help text keeps the old explanation and adds a sentence about the file options. The old repeated-option behaviour, where the last value silently won, now depends on `CommandLine` and probably needs a look.

Tests should pin down:
- `--auth chap` and `--auth 1` produce identical PDUs, and `--auth 7` is refused.
- A password file with a trailing newline and a second line gives the same PDU as passing the first line directly, and the same through stdin with `-`.
- Both file options on `-` exit with the usage status.
- A direct password together with its file option is a usage error.
- `--tracker` combined with any password option is rejected.
- A missing password file exits 1 with the option name in the message.
- `--help` still exits 0.